Each test fixture in our suite reaches the captured console output in its own way. One uses a raw `captured` string that tests clear and print directly. Others use `ConsoleSaid()`/`ConsoleText()` or `Console()`/`CapturedConsole()`. So a test that moves between fixtures has to be rewritten, and "did the console say X" checks are done by hand with `find(...) != npos`. I want every fixture to expose the captured console the same way, with one way to clear it, read its text, and ask whether a line was said. Tests should then read alike and their failure messages should be uniform.

Right now the system-update tests, like the log-extraction, discovery and remote-file tests, lean on a fixture member called `captured`. It is a plain string that collects everything written to the console. The tests call `captured.clear()` before each case in a loop or before restarting a scenario. They stream `captured` after a failing `EXPECT` so the operator-facing text shows up in the failure output. Assertions themselves go through helpers like `Said(...)` and `Where(...)`, which probably search that same buffer.

The trouble is that other fixtures name the same idea differently. The tool-window tests use `ConsoleSaid()` and `ConsoleText().clear()`. The evaluate tests use `Console()` and `CapturedConsole().clear()`. A bare string member also invites callers to poke at it directly, with `find` against `npos`. Since the buffer is shared test infrastructure, I'd rather have one small object, `console`, that all the fixtures hold. It would offer `Clear()`, `Text()` and `Said(...)`. Tests then touch only that object and never the string underneath.

In this file the work is mechanical. `captured.clear()` becomes `console.Clear()` in the table loop of TheUnitsAreListedAndUpdatedInAddressOrder and before the second `Start(system)` in ALostReplyToTheSystemRestartIsJudgedByWhatTheUnitsRun. Every `<< captured` diagnostic becomes `<< console.Text()`. The fixture's own `Said` and `Where` calls stay as they are. I assume the fixture now forwards them to the shared object, though that fixture code still needs a look. I can't rename `Said` itself here, because too many tests call it unqualified. Where a test used `find` against `npos` to assert that something was not said, as in the discovery and tool-window tests, the new form is `EXPECT_FALSE(console.Said(...))`. That check doesn't come up in this file.

One thing to watch is ordering. `Where` returns positions that these tests compare in sequence, so clearing has to reset to an empty buffer. If `Clear()` kept any prefix, the `at > last` checks would shift. `DebugOn = false` is set before the run, which decides what reaches the buffer. That is unaffected, because only how the buffer is accessed changes, not what is written into it. It also matters that `console.Text()` returns the live contents at the moment it is streamed. A failure message printed after the final check should include all output.

Beyond this file, the other fixtures need the same member. The tool-window fixture, the table fixture (whose header include moves from `table_fixture_test.h` to `table_fixture.h`) and the scripted-file-unit fixture all need it. The remote-file test gains an include of `runtime/console_streams.h`, probably for the new type. The tool-window tests also stop parsing system text through `sim/system_file.h` by hand and use a shared `SystemFromText` from a testing header. That fits the same theme of shared test helpers.

No behaviour of the product changes, so the tests themselves are the check. The system-update cases should still pass with identical expectations: listing text, per-unit "updated" lines in address order, the restart-lost message, and the success line. They should also still print the full console on failure. If any of them now passes vacuously, for instance because `Clear()` fails to empty the buffer and an earlier case's text satisfies a later `Said`, the looped case with three different listings is the one most likely to expose it.